The updater settings in the app configuration are assembled by hand, with the release endpoints written inline next to a separately kept public key. The endpoints and key should come from one place, and the section should always be well-formed JSON that the new updater can read.

Right now updater_section glues raw string literals together. The two endpoint URLs are written inline, and updater_public_key from updater_key.h is spliced between quotes with no escaping. That output only parses because every piece happens to be clean. Any change to the endpoints means editing quoted JSON fragments and their commas. The updater's updater_options parses this text with nlohmann::json and rejects it unless "endpoints" is an array of strings and "pubkey" is a string, so a broken splice would turn into a runtime configuration error.

I'll build the section as an nlohmann::json object instead. I push each entry of updater_settings::endpoints into an array, set pubkey from updater_settings::pubkey, and dump the result. That gives correct escaping and handles an empty endpoint list (it becomes an empty array) without any comma logic. The include of updater_key.h goes away in favour of updater_settings.h, and nlohmann/json.hpp is added. I still need to check that nothing else includes the old key header. A test should parse the returned string and confirm the endpoints come back in their configured order and the pubkey comes back exactly. It would also be good to confirm that updater_options accepts the section, probably with a stub version and executable.